Today, answering "which bot or person sent message X" in the hub can go two ways. One reads the log directly. The other builds a separate map from message key to sender, copied out of the log. The addressed-to-me rule and the wait filters accept either form, so the two can drift apart and there is a second copy to keep in step. I want a single source for sender lookups, the log itself. The tests should still show that a message view and a wait agree on whether a message is addressed to the bot.

Right now `addressed_to_me` has an overload that takes a `SenderIndex` and one that takes a `MessageLog`. `passes_wait_filters` is a template over either. `filter_wait_matches` runs the filters over a candidate list with an optional index, and falls back to an empty one. Tests build a `SenderIndex` by hand from stored messages, or through `sender_index(hub_)`, and `log.senders()` exposes the log's internal map. So the sender map is a public, copyable form that duplicates what `MessageLog::sender_of` already answers.

I'll drop the `SenderIndex` overload and make `passes_wait_filters` a plain function over `const MessageLog&`. I'll also remove `filter_wait_matches`, so waits only filter against the hub's log. I'm not keeping the index as a test convenience, because that leaves two paths that have to agree, and that is exactly the risk. Each test has to change with it. The addressed-to-me test fills a `MessageLog` by pushing each message with indexing off (the flag is `false`) and compares the result with `MessageView::build` over `by_key`. The wait filter test records the candidates into a real `Hub` and runs `wait_for_messages` with `after_seq` 0 and a zero timeout. The queries test asks `sender_of` through `hub_.log().with`. The log test probes every possible key with `sender_of` instead of comparing `senders()`.

The test should pin down several cases: a message with no sender, the same message id in different chats, a reply to a key the log doesn't know, and replies to the bot versus replies to someone else. All of these must give the same answer both ways.